Loading a local library builds one track reference per stored row, and each one currently goes through temporary QStrings and several intermediate strings even though the stored artist, album and title are already UTF-8. That wastes time and allocations on large libraries. Wanted: references built straight from the stored bytes, with identical output.

Today percentEncode takes a QStringView, converts it to UTF-8 and appends to a fresh QString. For every ASCII byte that is not alphanumeric it checks allowedPunctuation with a linear contains. The TrackRef constructor calls it three times and concatenates the pieces with the duration and index numbers. The local-file plugin first decodes each row's UTF-8 bytes into QStrings, so those strings exist only to be re-encoded. I want an encoder that takes UTF-8 bytes and appends to an existing QString. When called with a null output it only returns the encoded length, so a caller can reserve the exact size once and then fill it in place. The allowed set becomes a 128-bit mask built once per call. Non-ASCII bytes always become %XX.

percentEncode becomes a thin wrapper over this, so its output must not change. TrackRef gets a UTF-8 factory that the QString constructor delegates to. The plugin uses that path only when all three fields are valid UTF-8; other rows still decode lossily first. Tests should check that both paths give byte-identical URIs, including punctuation, multibyte characters, empty fields and durations or indexes that are missing or negative.